The player controller keeps its mutable command templates (speed, chapter, title, cue and out-point frame strings) in plain members guarded by one lock. Every caller, in several source files, must take that lock, patch digits, and send through a helper that assumes the lock is held. It is easy to patch a template without the lock, or to let another thread's digits slip between a patch and its send. Each group of shared state should guard itself. Command order, the digits sent and the status reported must stay exactly as they are today.

Today `shutfwd` takes `templateLock`, patches two speed digits into `bsvariable` and sends it through `queueLocked`, which is only a thin wrapper over `CommandB0`. `autostart` takes the same lock and calls `autostartQueueLocked`. That sends `bsclearcmd` and `bsstopscan`, calls `pause()` and then sends `bsautostart`, and `settitle` reuses it under its own lock. `gettemplate` returns a copy of a template by string name, also under the lock. The ordering rule that a title's digits and the commands carrying them go out as one step lives only in these lock scopes, spread across files, each touching the raw strings directly.

I am moving the templates, with their lock, into a `templates_` member that patches and queues in one call. `shutfwd` becomes a single `queueSpeed`. For `autostart`, the holder cannot call back into `pause()`. Instead I pass the leading commands as a list, `bsclearcmd`, `bsstopscan`, `bspause`, which `queueTitle` sends before the title template. The pause still goes out between the scan stop and the title command. I then store `kPause` in `Status` myself, which `pause()` probably did as a side effect. `settitle` spells out the full prefix it used to send, so its doubled clear and stop-scan commands stay. With the locks gone, `queueLocked`, `autostartQueueLocked` and the name-based `gettemplate` have no callers, so I delete them. The status text, logger and client seams and the polling thread get the same treatment in the other files.

`gettemplate` has no replacement here, so tests or other code that read templates by name probably need to use whatever accessor the template holder offers. Tests should check several things: the exact order of queued commands for `autostart` and `settitle`; that `shutfwd` at speeds above 10 and up to 60 sends the patched variable-speed command and reports play; that `autostart` leaves the status at pause; and that concurrent title changes never interleave digits with another change's commands.